Setting a value in a profile file (WIN.INI or a private .ini) or a key-value list file accepts names, values and profile sections that contain a CR, an LF or a Ctrl-Z. A value such as x, LF, B=evil then writes a second line that sets B. A Ctrl-Z ends the file's text early, so every later rewrite of that file fails. Such input should be refused with the bad-format status, the file left untouched, and a missing file not created. Separately, a rewritten key-value file should always end in a line end, even when the rewrite changes nothing.

Today store_set_value hands the name, value and section straight to the profile writer or the key-value rewriter. Those stores are plain lines of text. Nothing stops a CR or LF inside the text from starting a new line of its own, so the caller can set keys it never named. A Ctrl-Z is just as harmful: the header comments say a key-value file holding text after a Ctrl-Z is refused with 20, so one stray Ctrl-Z would break every later write. The separator spec has the same gap. kv_parse_separator_spec currently accepts any character as the separator, including LF or Ctrl-Z, and no line can hold those.

I want to refuse these characters up front in store_set_value_for_platform, after the name check and before the switch on sel.kind. It returns STATUS_BAD_FORMAT, the same 7 already used for a malformed spec. The section is checked only for STORE_KIND_PROFILE, since for a key-value file that argument is the separator spec, which is judged separately. The registry and environment kinds keep any text, so they are exempt. Escaping or stripping the characters is the other option the code suggests, but neither format has an escape form, and silently changing a value is worse than refusing it. Checking inside each writer would also work, but an early check means nothing is opened, written or created. That matches the documented "nothing written". The Ctrl-Z character gets a named constant in kv.h so the reader, the parser and this check agree on it. The separator refusal belongs in kv_parse_separator_spec itself, so every caller of the parser gets it.

The second need is the trailing line end. The append path already completes a last line that lacks one, and the existing "append" row expects A=1 to become A=1, CR LF, hello, CR LF. The rewrite probably copies a final unterminated line as it was when the operation never touches it. I'll make the rewrite always emit CR LF after each kept line. A file left with no lines comes out empty, not as a lone line end.

The edge cases are several:
- a lone CR and a CR LF pair
- Ctrl-Z in a name as well as in a value
- a blank-dropping spec " = ", where blanks are dropped but line breaks must still be refused
- a value for a new key, which takes the add-at-end path
- an empty name, which takes the append path
- LF and Ctrl-Z as the separator
- a profile section like S, ], LF, [T, which would open a new section

A missing store file must not be created when the request is refused.

The header comments for store_set_value, store_kv_append, store_kv_set and kv_parse_separator_spec need to state the refusal and the line-end guarantee. There is also a platform-level test through "windows" for WIN.INI. It should confirm that neither B nor KEY appears afterwards.

In this test file I extend the rewrite table. The new rows cover a delete that matches nothing on A=1, the same after a separator-less FLAG line, a change and a delete above an unterminated last line, and deleting the only line, which must leave an empty file. A new table-driven test then writes a known "[S]" and "A=1" content to hosts.lst or app.ini. For each bad name, value, section or separator it expects STATUS_BAD_FORMAT and byte-identical content afterwards. Finally it checks that a refused write to a new .lst path leaves no file behind.